The test-recording generator cannot produce video packets that carry no picture. It cannot make a packet with an empty payload, or a packet flagged with a motion map that holds only the 32 map bytes. Without such files, we cannot check that playback skips these packets, both per picture and per group, and still ends cleanly.

Today DamageKind knows only BadMagic, IndexCut, CutShort, Oversized, BadFirstTime and IndexOutside. Nothing in it can describe a picture-less video packet. Damage::at is documented as a packet number for BadMagic and Oversized, and as a percent for CutShort. I'll add two kinds, EmptyPicture and MotionShort, and have both take a packet number just as BadMagic does. That lets the command-line parser and the tests reuse the same way of addressing a place in the file. I'll also rewrite the comment on `at` to state plainly that packet numbers count audio packets too. The middle-group test has to probe the file to find the fourth video packet, and that only makes sense once this is written down.

The packet writer has to look these kinds up and act on them. In GOP mode that means replacing a whole group's payload, and the packet must still be indexed. The CLI usage text and parser need empty@ and motion-short@. Tests should pin down the resulting payload lengths and the map flags, then check that playback leaves out exactly the affected pictures without raising errors.